Several source files, including the geometry and math unit tests, do not match the formatting the project's formatter produces. Test case tables are wrapped and padded by hand, short `if` statements are split or joined inconsistently, and `if`/`else` chains put their bodies on the same line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change, and any formatting check fails. The files should be brought into the formatter's canonical layout with no change in behaviour, so later diffs contain only meaningful edits.

The test file builds most of its checks from brace-initialised `cases[]` tables: FVF layouts for `DescribeFVF`, frustum sample points for `ExtractFrustumPlanes`, and direction/angle pairs and `LerpAngle` inputs for the `Angles` tests. Someone has wrapped these tables by hand. The FVF cases sit one per line, the frustum cases use irregular padding, the `DirectionToAngles` cases come three to a line, and the `LerpAngle` cases come two to a line with manual alignment. The local `got[6]` array wraps differently from the `want[6]` array just below it, even though the two have the same shape.

None of this is a bug. The problem is that the formatter disagrees with the layout. Its column-packing rules for initializer lists with trailing commas give different results from what was typed. In the other source files the same gap appears in the opposite direction. `PointInTriangle` has two bounding-box rejection `if`s split across lines even though they fit in the limit on one line. `SphereIntersectsBox` and `DirectionToAngles` have `if`/`else if` chains with bodies on the same line, which the formatter's short-if rule does not allow when an `else` follows. So what I need to do is run the formatter over the affected files and accept what it produces, rather than make a second round of hand edits.

I am running the tool instead of tidying the tables by eye because any hand layout will drift from the tool again the next time someone touches these files. That would bring the same churn back. It is tempting to keep the one-per-line FVF table because it reads nicely, but the formatter packs the three uncommented entries onto one line. Fighting that would take `clang-format off` markers or a config change, and neither is worth it for a test table. The formatter does keep entries with trailing comments, such as the `0x052` and `0x1C2` FVF cases, on their own lines, so the explanatory comments still sit next to their rows. For `LerpAngle` it chooses one case per line, which is arguably clearer anyway.

Before accepting the output, I want to check that every change is whitespace only. No initializer values may move between entries, and the element order in `got` and `want` must stay identical, because the loop compares them index by index and reports `field i`. The `if`/`else` splits in `SphereIntersectsBox` and `DirectionToAngles` must keep their pairing. The `y != y` NaN guard has to stay the first branch, and the `v.x < 0.0f` reflection the `else`. The joined conditions in `PointInTriangle` must still return 1 for the same comparisons.

Nothing else should need to change. There are no new identifiers, no signature changes, and nothing in the build. Other files in the project may also be out of step with the formatter. Those still need a look, but I would rather keep this change to the files the formatter touches here so it stays easy to review.

No new test is needed, since behaviour is unchanged. The existing tests in this file should pass untouched: the FVF layout table, the frustum inside/outside cases including the expected failing plane indices, the direction-to-angle round trips, and the short-way `LerpAngle` expectations. The other check is that running the formatter again on these files produces no further edits.